The reaction-delay measurement offers a value it should not trust. It accepts a run when only about half the clicks were answered. It never checks whether the presses actually follow the clicks, so someone tapping a key at their own pace still gets a median offered as the S adjustment. It also runs silently when no sound device opens, and a run nobody can hear measures nothing. The window should refuse such runs and tell the user why: how many presses it got against how many it needs, or how uneven the presses were. With no audible device, the run should not start.

Today the count check in Finish rejects a run only when s.Count < (ClickCount + 1) / 2, with a bare "too few presses" message. Any other run that reaches that check gets a median and an offer. The spread s.Q3 - s.Q1 only appears in the final result text. It is never a gate. Steady presses at the wrong rhythm can therefore still produce a plausible-looking median. StartTest builds the TClickTrack from the click times and SinkDescription only. When the sound device does not open, the track quietly plays into a fake sink.

I'll tighten the count rule to at least 3 of 4 answered clicks. I'll write it as s.Count * 4 < ClickCount * 3 so the integer check has no rounding surprises. After that comes a spread gate: the rounded interquartile range must not exceed kMaxSpreadMs, set to 150 in the header. Both messages give the numbers: count over ClickCount, or the measured spread against the limit. I'll compute the spread once and reuse it in the success text. I'm not adding a separate standard-deviation check, because the quartiles are already computed and they tolerate a few outliers. For the device, I'll give the form a DeviceSink element factory, defaulting to autoaudiosink, and pass it into TClickTrack. MakeSink and Start then refuse when no real device opens, and no clocked fake sink stands in. Tests can set DeviceSink, and probably still use the sink description.

Tests should check the exact new wording for zero presses ("0 / 8"). A table of cases should cover answering 5 of 8 (rejected) against 6 of 8 (accepted, since 24 is not below 24). Uneven offsets should trigger the spread message. The tapper needs per-click offsets, with a negative value meaning the click is skipped.